Saving a note that still keeps its file's own bytes does more work than it needs to: it checks twice whether the note still shows those bytes, and it copies the whole text just to write it. The saved file must stay byte-for-byte the same.

Today FormatNoteFile calls StoredName and StoredText, and each of them calls ShowsFileBytes on its own. That runs the UTF-8 conversion of the file's name and text twice. StoredText also returns a std::string, so whenever file_bytes.kept is set the text is copied into a local just so the view can point at it. I want the header to expose the check itself, plus a view of file_bytes.text cut at its first NUL. Then the formatter decides once and picks the name and text from that one answer. Both functions returning views would not work for the name, because the formatter resizes it and changes its line breaks, so it needs its own copy anyway. The text, though, can stay a view into the note.

I also make ShowsFileBytes return early when kept is false or the name differs, before it converts the text. The cases to keep are a kept file whose text holds an embedded NUL, an edited name with unchanged text, and an edited text with an unchanged name. Tests should pin down that the formatted output writes the file's raw bytes only while both name and text match. Once either differs, it should write the note's UTF-8, with the text still cut at its first NUL.